The receipt entry frame's lookup drop-downs for students and fee items spell out their column headings (学号, 姓名, 编号, 名称, 单价 and so on) as literal strings. The same headings appear in the fee item list, the fee item dialog, the student column list and the import keys. Because each place has its own copy, renaming a field in one place leaves the others out of step. The lookup lists should take their headings from the same shared definition of each stored field, so that every screen and the import agree.

Right now studentLookupSpec builds its columns from five QStringLiteral captions, each paired with a width (65, 70, 50, 40, 80). feeItemLookupSpec builds a QStringList of five captions and pairs each with widths.value(i, 60). These texts repeat what the student and fee item stores call their fields. Other places are being switched over to StudentStore::Columns() and FeeItemStore::Columns(): the fee item list window, the fee item dialog's labels, the student ColumnCaptions, and the import keys. This frame should follow the same pattern so there is only one source for each heading.

For students I take the captions for Code, Name, NameCode, Sex and Class from the StudentColumn enum. For fee items I take Code, Name, Model, Unit and Price from FeeItemColumn. I keep the existing widths, the column order and the loop over captions, so the lists still lay out the way they do now. That means I need the feeitemstore and studentstore includes. I use caption() and not label(), because label() is the colon-suffixed form the dialog uses. The lookup columns still have to line up with kStudentFields and kFeeItemFields. Those arrays stay as they are, so the order I pick must match theirs.

A test should check that each lookup list's headings are exactly the store's captions, in the current order. It should also check that the student heading texts stay 学号, 姓名, 助记码, 性别, 班级, assuming the stores define the captions that way, which I should confirm.